When a catalogue save fails, for example on a full disk, the user gets several alerts for one failure: the storage layer's own low-level reports, then the catalogue's own message. The "changes since the last save are not saved" text is built separately at quit and before a risky action, and other save paths don't say what was lost. Reasons can also read twice, as in "X (X)". Any failed save, wherever it happens, should be reported once, naming the catalogue, the reason and the unsaved work.

Right now SyncCatalogAtEnd and PsaveCatalogFirst each call SyncDB and then build the failure text themselves from SyncFailure and UnsavedWork. SyncCatalogAtEnd logs it as a warning. PsaveCatalogFirst mutes dmessage_alert, logs the same text, and then reuses it in its choice dialog. Any other caller of SyncDB gets no such message. Meanwhile pdb.Sync, Checkpoint and Close can emit their own reports, and these alert the user before the catalogue has said anything.

I'll move the report into PContext::SyncDB. After NoteSync, a failure logs SyncFailure plus the unsaved work in one line. I also want the store's reports quiet for the duration of the sync and close calls. I'll do this with a scoped guard that clears the DMAalert bit from every class in dmessage_class_flags and restores the saved flags on exit. That way the reports still reach the log but don't pop up. Clearing the alert bit per class is better than nulling dmessage_alert, because a null hook would also swallow alerts from unrelated code. Once that is in place, SyncCatalogAtEnd shrinks to calling SyncDB when Ready. The ReadOnly check can go because SyncDB already returns true for a read-only catalogue. PsaveCatalogFirst keeps muting the hook so the sync's log line doesn't alert ahead of its question. It builds the dialog text only when the save fails, and no longer logs that text itself. PsystemReason should stop appending the system string when it matches the description, ignoring case.

Tests should check that a failed sync logs exactly one line with the reason and the unsaved steps. They should check that no store report alerts during a sync or close, and that the class flags are fully restored afterwards. They should also cover the reason text with no doubled "(…)", and the quit path with a full disk.